Rows in the result list carry no record of the physical file each one stood for. Today only plain-mode records keep the modification and status-change times the scan saw. Every row, whatever the search mode, should remember its file's device, inode and timestamps. That lets a saved session, and any later file action, tell whether the file at a row's path is still the same, unchanged file.

Right now appendRecord sets ModifyNs and ChangeNs only in the default branch, on the dataTp it builds, because those fields live on dataTp alone. TPicRec and the tag-filled records get Device and Inode but no times. Rows made from them would therefore carry only half an identity. I am moving the two timestamp fields up into TScannedRec, beside Device and Inode, so that rowIdentity can read them from any record. The default case then becomes a plain makeScanned<dataTp> like the other cases. The times are set from st_mtim and st_ctim in the common tail, next to Device and Inode. I prefer this to copying the assignment into each case, because that would miss the next mode someone adds.

The digest-reuse code that reads dataTp::ModifyNs should still compile through inheritance, but it needs a look. Records made without a scan keep zeros there. A test should scan with a picture or tag mode and check that the record's ModifyNs and ChangeNs match stat. It should also check that plain-mode records keep the same values as before.